Two tests in the MP3 import suite, FindsTheFirstFrameBehindTagsJunkAndZeros and IdTagSearchStartsBehindTheSyncsafeSize, each carry their own copy of the same inline reader that feeds an in-memory byte vector to FindMp3Start. The copies can drift apart, and they make the tests harder to read. I want a single shared way for the tests to run the start search over a file held in memory. Test behaviour and assertions should stay the same, and adding further start-search tests should be cheap.

Today both FindsTheFirstFrameBehindTagsJunkAndZeros and IdTagSearchStartsBehindTheSyncsafeSize call FindMp3Start with an identical lambda. Given a position and a buffer, it clamps the request to what remains of the vector: if pos is below the file size it takes the smaller of n and the bytes left, otherwise zero. It then copies that many bytes with std::copy_n and returns the count. Only the captured vector differs between the two copies. A fix to the reader, such as how it treats an out-of-range position, has to be made twice.

I'll pull the lambda into a free helper, FindMp3StartIn, that takes a const reference to the byte vector and returns the Mp3Start result. I'll place it next to Concat, above the first test that uses it. Another option is a member of the Mp3Import fixture. But the reader touches no fixture state, and Concat already sits at that level as a free function, so a free function fits better. A generic reader factory that returns the lambda would also work, but every caller wants the search result and nothing else, so returning Mp3Start directly keeps the call sites to one line.

The body moves over as it is, so behaviour is the same, including the clamp that returns zero bytes once pos reaches the end of the file. The assertions stay unchanged: found, the per-case offset, and 267 for the syncsafe ID3 case. Those tests already pin down what matters. No new test is needed, because this is a pure refactor. The check is that both tests still build and pass.